The message-dialog layer can only offer OK, OK/Cancel, Yes/No and Yes/No/Cancel. Some prompts need a "Cancel or Ignore" choice, where the user either stops or carries on despite a problem. This should work in both the GUI and the console front end. The console should give a sensible automatic answer and log readable answer names, so that unattended runs behave predictably.

The console side has two helpers, AnswerName and DefaultAnswer, each with a switch over the enums. TConsoleUserInterface::Message picks an automatic answer. When m_answerYes is set, it answers Yes for yes/no sets and OK for everything else. Otherwise it answers No or Cancel. Once the shared header gains a Cancel/Ignore button set and an Ignore answer, both switches need new cases. Without them AnswerName returns an empty string for Ignore, and DefaultAnswer falls through to OK, which is not even one of the offered buttons.

For Cancel/Ignore I make the default Cancel, since stopping is the cautious choice. Under "answer yes", the positive answer must be Ignore rather than OK. I compute that "go" answer separately and keep the yes/no branch as it is. The "no" path still yields Cancel, which is already valid for this set. The Qt front end needs matching button mapping. Tests should check that answer-yes gives Ignore and answer-no gives Cancel for the new set, that the name "Ignore" comes back, that the default is Cancel, and that OKCancel still answers OK.